The content check only derives each class with the first species and first background in the rules, building every level from scratch. Problems that only show with another species, one of its lineages, legacies or ancestries, or another background go unreported. So do problems that only appear when a character levels up step by step and keeps its earlier picks. I want the check to cover every class with every species option and every background across levels 1 to 20. Each problem should still be printed once per class, with enough context to reproduce it.

Today run_check dedupes class_order and, for each class and each level from 1 to 20, calls starter_build(rules, class_id, level). That build takes the first species and first background. It then runs autofill_build and derives the result, and each problem prints the first time that class meets it. Any species other than the first is never derived, and neither is any background other than the first. A species' lineage or ancestry options are never picked in a way that exercises their grants. Each level is also a fresh fill, so it never carries earlier picks forward. That means repeated picks across levels, such as taking an ability score improvement again, are never tested the way a player would meet them.

I'll enumerate species variants. For each distinct id in species_order I look at the first entry of the species' "choices". Each option with a non-empty id becomes its own variant, with the pick stored under "species/" plus the choice id and labelled "species:option". A species with no such options becomes a single variant with no picks. I only take the first choice. Crossing every option of every species choice would blow up, while the first choice is where lineage-like options carrying different grants live. Backgrounds come from background_order, deduped the same way as classes. If either list is empty I add one empty entry, so the run still derives something and the missing species or background comes out as a problem instead of the check silently doing nothing.

For each class, variant and background I start one build from the new starter_build overload that takes species and background ids, and seed its picks with the variant's pick. Then I walk levels 1 to 20, setting build.level and carrying the filled build into the next level. That mirrors levelling up and is the reason not to keep calling starter_build per level. If a level throws, I record "derivation failed: …" and keep the previous build for the next level.

The cost grows by species × backgrounds, so deriving twice per level is wasteful. autofill_and_derive returns the filled build together with the derivation of its last pass, which is the derivation of that build. I'll use it instead of autofill_build followed by derive. The spell list index added on load probably helps here too, since spells_for runs many times per derivation.

Reporting stays once per class. The reported set moves out of the class loop and is keyed by class id plus a newline plus the problem text, so a problem shared by many combinations prints only at the first one that meets it. The printed line gains the species label and background, so a report can be reproduced. The summary becomes "N classes x M species x K backgrounds checked at levels 1 to 20", where M counts variants rather than species ids. The exit code logic stays the same: kProblems if anything was found, kDone otherwise.

Tests should cover several cases. A species whose second lineage grants something broken must be reported under that "species:option" label. A problem that appears only when picks carry over from a lower level must show up. Duplicate ids in class, species or background order must not multiply the counts. Empty species or background lists must still produce a problem rather than a clean pass. One problem shared by two backgrounds must print once per class, and the summary line and exit code must come out right.